The installed font's table model lives inside the same large manager that checks a font's identity and runs the revision. To load an installed font you hand that manager raw bytes and get back a revision result code such as "revised" or "font unusable", even though a load only succeeds or fails. Reading the License Description strings also sits in that manager. I want the installed font to be its own model: loaded from a platform byte source, reporting plain success or failure, and offering the table lookups and the License Description read. That way it can be used and tested without the revision machinery.

Today `OpenTypeManager` is loaded with `loadInstalledFont(bytes)`, which returns `fr::result::kRevised` or `fr::result::kFontUnusable`. A fresh manager reports `getObjectType()` of 0. It exposes `installedFont()` for the held bytes, `tableCount()`, and the `getTagObjectIndex`/`getTagObjectName` lookups. The same object also carries `getSerialNumber`, `checkOpenTypeHeader` and `checkOpenTypeVersion`, which takes a file path. So one class is both the read-only picture of the installed font and the driver of the revision. Its tests have to borrow revision result codes just to say "this font loaded".

I'll split off `fr::InstalledFont` under fonttables. Its `load` takes a `std::unique_ptr<platform::BytesInMemory>` and returns a bool, so the model owns the bytes its tables point into. It exposes `bytes()` and `tables()` in place of `installedFont()` and `tableCount()`, and keeps the index and tag lookups with the same semantics. Out-of-range indices such as 14 and -1 give null. A tag lookup takes the first match in directory order. A missing tag gives null. `OpenTypeManager` moves to patch and keeps the identity and header checks. `checkOpenTypeVersion` takes a byte source instead of a path, so the identity tests no longer write files through `TestPlatform`, and the "/nowhere.otf" case goes away. I could have kept the manager and just changed its return type. But the License Description read and the lookups are facts about the installed font, not about assembly, so they belong with the model.

`getSerialNumber` moves onto the model. Its tests come along into this file with their own `installedFont` and `field` helpers, and the assembly tests keep only the writing of those strings into the new font. `checkOpenTypeHeader` stays on the manager, so the `SfntHeader` tests leave this file for the identity-check file. The table-building tests switch to the new loader too. The `getByte4Length`/`CommonTool::byte4_chk` assertion and the padding test go away. Padding of a new table is probably now settled where the output buffer is sized, which I should confirm when I touch `createUpdateTagObject` callers.

Edge cases to keep pinned in the model tests:
- Fourteen tables load in directory order.
- Each `TagObj` reports object type 2, and its record's tag, checksum, offset and length match the directory.
- `installedTable()` is the slice of the held bytes at that offset and length.
- Any tag outside `fr::kAcceptedTags` fails the whole load, including near-misses like "Head", "cff " and "CFF\0". Every accepted tag loads alone.
- An sfnt with no tables gives an empty model.
- Reloading replaces the model, since the old tables pointed into the old bytes.

For `getSerialNumber`, the test should show that it takes the first Macintosh name ID 13 record, ignoring a later one. It should take the Windows one only when the language is 0x0409, and zero-fill each into its 255-byte field. It must refuse a font in any of these cases:
- the Windows string exists only in Japanese;
- there is no 'name' table;
- there are no records;
- a string is 256 bytes long;
- a record's string offset has been pushed to 0x7000 so it runs out of the table.

That last case is built by patching the Windows record's offset inside the name table. The table's position is found from its directory entry.

Across all these files the expectations move from result codes to `ASSERT_TRUE`/`EXPECT_FALSE`. The model and table-building tests include `fonttables/InstalledFont.h` instead of the CommonTool and manager headers. I still need to check every other caller of `loadInstalledFont` and of the moved header before building.